The main window cannot key CW or play voice messages. The keying port, transmit delay, macros, pause/abort and speed changes do nothing at all. The window needs a working serial keying port, a CW keyer and voice playback, and tests must be able to replace all three with fakes.

Today TForm1 takes only a Clock and Dialogs. OpenKeyingPort, ClosePort, ReadTxDelay, portSet, sending, the macro handlers and the keyer controls are empty stubs. portSet returns false, so nothing is ever sent. Adding a serial device, a timing source and two voice players as extra constructor arguments would make the argument list long and fragile. I'd rather gather them into one MainWindowServices aggregate and have main build it with braces from the real SystemClock, MessageBoxDialogs, SerialPortDevice, RealKeyerTime and two MediaVoicePlayers. The headless harness and MainWindowTest can then pass FakePortDevice and FakeVoicePlayer. The tests use VirtualKeyerTime so timing is deterministic.

Member order matters. ApdComPort1 has to be declared before m_keyer, because the keyer holds the port and switches its lines, so the port must outlive it. The old Panel9Click toggle and the separate pause/abort/speed methods give way to a single keyerHooks handler. Tests should write "None" as the default Port line so that no real port opens. They should also check that keying drives the fake port and the fake players.